The product list base does not yet have a defined behaviour for memory warnings. A warning that arrives while the list is on screen must leave the table, its loaded rows and paging exactly as they are. A warning that arrives while the list is covered by another screen should free the view and the loaded products, and the list must rebuild a visible table when it is shown again. A test should guarantee both.

The base products list test fixture can already refresh, answer pages, and scroll to the last row to ask for the next page. Nothing in it covers didReceiveMemoryWarning, and subclasses such as the gift-items screen now depend on the base for the table and footer. One of them, ShopCartGiftItemsViewController, also overrides the warning to drop its items and then calls the base. So I need the base's behaviour pinned down. When the list is visible, a warning must leave listTableView() as the same object, keep its 8 rows, and keep paging working: showing the last row sends page 2, and answering it brings the table to 12 rows. When the list is covered by a pushed controller, the warning should clear listTableView() and empty products().

The tricky edge is the return. After the cover is popped, the view must be rebuilt through viewDidLoad and createListViewUI, with a table that is actually visible and not merely non-null. I'll call didReceiveMemoryWarning through a ViewController pointer so the test goes through the real virtual dispatch. I'll also wait on topViewController() and process events so the transitions finish before I check anything. If the base misbehaves, it probably needs to release its view only when it is not on screen.